Saving a splash file waits until the whole deflate member is finished before any of it goes to disk, and the check that the member inflates back to the rendered pack only starts after that. The complete member is also copied out of the compressor and held by the save code. On large splashes this adds a serial stretch of waiting and an extra in-memory copy. The save should write the compressed splash as the compressor produces it and verify it along the way. The output file and its integrity guarantee must stay exactly as they are now.

Today `zbeos_t::Save` renders into `pack` while a `backgroundDeflate_t` compresses it. Once the renderer is gone, it opens the file and writes the head sections and header. Then it calls `Finish(&member, &crc)`, which joins the worker and swaps the worker's whole output into `member`. Only then does it build the trailer and start a `besideTask_t` running `inflatesTo`. That helper does a one-shot `guncompress` of `member` and checks the result against `pack` and against the CRC and length in the trailer. It runs while the member and trailer are written and flushed, and after `check.Wait()` a mismatch makes the file fail with `EIO`. The cause of the delay is that `Finish` can only hand back a finished vector. Nothing downstream can start until the codec has produced its last byte.

I want `Finish` to hand over the stream as it grows. The worker already writes into one buffer sized by `deflateBound`. If that buffer becomes a member (`stream`) and the worker records how many bytes are final (`made`, plus `ended` when it is done), the caller can wait on a condition variable and get each new stretch through a callback. The callback runs on the caller's thread, in order. Feeding zlib at most 65536 bytes at a time makes output appear in pieces instead of all at the end. `deflated` becomes optional: `Save` passes `nullptr` and the test still asks for it.

I could keep the `besideTask_t` and inflate on another thread after the fact. But then the check would still need the whole member in memory and could not start until the codec ended. Instead, each slice goes to `file->Write` and to an incremental checker (`inflateCheck_t`, built from `pack`) in the same callback. That checker probably inflates as it is fed and compares against the pack, then checks the trailer's CRC and length in `Matches`. The point from the old comment still holds: the file's bytes are compared with what was written, so checking the written slices stands for the disk. `inflatesTo`, the `besideTask_t` include and `gziptools.h` then have no use in this file.

There are edge cases. If the codec fails partway, the callback will already have written part of a member. `Finish` still returns the code and `Save` throws `cagada_t` before `Commit`, so the safe file is probably discarded. I should confirm that `safeFile_t` does so. Zero-length slices are skipped, and the wait loop must end on `ended` even when `made` never grew, for example when `length` exceeds `UINT_MAX` or allocation fails. `Made` should only notify when the count actually moves. With no callback, `Finish` skips the loop and just joins. The mismatch check now runs after the trailer is written and before `Flush`, so `Fail` comes before the flush and commit.

For tests, the existing deflate test should pass a callback for every level and step. It should pin down that the concatenated slices equal both `deflated` and the one-pass expected stream, with the CRC unchanged. The checker needs its own tests: a correct stream with its trailer matches, and a flipped byte, a truncated stream, or a wrong CRC or length in the trailer does not.